The benchmark programs (the link benchmark, the firmware-update benchmark and the soak run) each carry their own copy of the same small helpers. Each has its own steady-clock wall-time function, each builds the path to the simulator binary by hand, and each spells out the simulated module's description and serial number as string literals. Some also keep includes and leftover variables they no longer use. I want the benchmarks to share one definition of each, so they cannot drift apart and stay easy to maintain. Their measurements and output should not change.

In the link benchmark, WallSeconds is a local steady-clock function in the anonymous namespace. The simulator path is built inline as the application folder, then "..", then "tools", then "nuvsim". The FTDI port is opened with the literals "ORNEVA NUV" and "NUV13001". The firmware benchmark has the same clock under the name Now, and it repeats the same path building and the same literals; the soak run repeats the same literals. The file also includes signal.h, sys/resource.h, sys/wait.h and unistd.h directly, though process handling and CPU time now come from the bench helpers.

I put WallSeconds into the shared Measures header next to CpuSeconds and ResidentKilobytes, and pull it in with a using-declaration, as those two already are. I could have kept a per-file alias instead, but that would leave the duplication in place. The nuvsim path belongs with NuvsimProcess as a static BesideBenchmark that takes the benchmark's folder. That keeps the "../tools/nuvsim" layout in one place. The identifiers should come from the simulated module's own constants, kSimulatedDescription and kSimulatedSerial. Then the benchmark's port filter always matches what the simulator reports. That requires those constants to hold exactly the current literals; I still need to check that. The POSIX includes can go from this file, since the helper headers bring in what they need. I should still check that nothing else in this file calls them directly.

Behaviour should be identical, so the test is that each benchmark still starts nuvsim, finds and opens its port, and prints the same kind of figures. A build on a clean tree also confirms that no include was dropped that something still relies on.